The label-format rules from the settings page (length mode and text type) are evaluated twice, once when checking the registry barcode and once when refusing a typed label. The two copies can drift apart. Both places should use one shared check so they always agree.

Right now GrabBarCodeFromRegistry computes lengthFails from the mode string M, which contains "Minimum", "Maximum" or "Fixed", by comparing the text length L with N. It computes typeFails from K with the Alphabetic, Numeric and Alphanumeric predicates. In each group the first matching rule wins. labelFormatRefused repeats the same chains on the rich-edit text. I want one static CheckLabelFormat(text) on TStation that reads Settings() itself and returns a small verdict holding both flags plus passes(). I keep both flags separate rather than returning a single bool, because labelFormatRefused still needs lengthFails and typeFails apart to build its OK / NOT OK report.

In GrabBarCodeFromRegistry I keep the debug log line, which still uses L, N and M. I only replace the decision with CheckLabelFormat(T).passes(). The early return and the removal path stay as they are. When M or K matches none of the keywords, that flag stays false, the same as today. A test should fix the first-match order: a mode containing both "Minimum" and "Maximum" acts as Minimum. It should also show that the registry path and the editor path give the same verdict for the same text.